When drive enumeration meets a block device that has no medium, such as a card reader without a card or a network block device that isn't connected, it still tries to walk the device's partitions. The reads fail, so every empty reader turns into read-failure errors in the notification stream. That looks like a damaged disk to the user and drowns out real problems. Empty drives should still be listed, with size zero and no partitions, and should produce no error notifications. An unreadable first sector on a real disk should be reported once, not repeatedly.

Right now DescribeDrive fills in the drive's size and then always calls AnalysePartitions. When opening the device doesn't give a size, the size comes from the sysfs "size" attribute in 512-byte sectors. A card reader with no card still has a device node and a sysfs entry, but it reports zero sectors. We still hand it to the partition walker, which reads the MBR at offset 0. That read cannot succeed, so ReadOrReport reports a read failure.

The walker makes this worse. In Walker::Run, a failed MBR read only skips the table loop. Execution then falls through to the final probe for a file system that fills the whole device, and that probe reads the same unreadable sectors again. So one unreadable first sector can produce more than one error.

I'll fix it in two places. In DescribeDrive I'll call AnalysePartitions only when out.size is greater than zero, with a comment saying why: a drive without a medium has nothing to walk. I'm keeping the drive listed rather than dropping it from enumeration. The user should still see the reader, and its number must stay stable among the candidates. In Walker::Run I'll return early when the MBR read fails, because the final probe can't do better than the read that just failed. I considered keeping only the size guard. But a real disk whose sector 0 is bad would still get duplicate errors, so the early return is needed too.

Edge cases. A size of zero is treated as "no medium", and a negative value from a garbage parse is also skipped, since the guard is strictly positive. The drive name still falls back to block_name whether or not analysis ran. There is one trade-off. A disk whose MBR sector is unreadable but which has a volume at offset 0 won't get the final probe. Since that probe starts at the same bad sector, I accept that.

Tests. In the fake sysfs enumeration test I'll add "sdc" with major:minor "8:32" and an empty dev file, so it has size 0. The candidates then include sdc between sdb and vda. The report counts go to 6 candidates and 5 listed, with 1 still denied. The image moves to index 5. sdc takes number 4, because the unlisted sdb keeps number 3, and vda becomes 5. The test should check that sdc has size 0, no partitions, sector size 512 and kind physical, and that the sink has no Error notifications at all.

For the walker I'll add a test that analyses a 4 MiB sparse image through FaultyImageDevice with the first 512 bytes failing. It should expect no partitions and exactly one error, kMsgReadFailed. I should also check that the existing status-message expectations still hold with the extra drive.